imgtool send accepts a download file that holds only records the board's installer passes over, such as diagnostics, and it accepts --slot when the file has no application record. In both cases the transfer runs and nothing useful happens on the board. The tool should refuse each case up front, with a clear message.

Right now plan_download walks the records, checks that the walk ended normally, and returns the plan. It never asks whether any planned record gets installed. A file with only a diagnostics record therefore goes through the whole download, and the board's installer skips it without a word. The same gap lets --slot (or --boot) pass with a kernel-only file, and the option then does nothing. I want both checks in plan_download, after the walk, where the PlannedRecord list already carries installed and type. For the first message I reuse plan.description, so the user sees what the file holds and that the board passes over it. The slot check runs only when no record is installed-worthy is not the case, so the first check wins when both could apply.

In the refusal table I add two cases that pin the exact wording. One is a lone diagnostics record, typed 0x064A414E, which should be described as 5 bytes passed over by the board. The other is a kernel run with --slot 2. The --boot path probably deserves its own case, which I still need to check.